Loading a large table file, such as the stock table with thousands of rows, takes too long, and the load benchmark makes that plain. Loading should be noticeably faster on ordinary multi-core machines. Nothing else about the result may change: the same rows and cell text, the same rowsRead count, the same error text for a truncated or corrupt file, and the same handling of a missing file. Small tables must not become slower. The benchmark should time only the load itself, so that the figures reflect reading the file and not other work done in each iteration.

Today ReadTableFile sizes the table to the smaller of the wanted row count and what the byte count could hold. It then walks one ArchiveReader through the file, calling readStringArray for each row and counting rowsRead until an ArchiveError stops it. Each row does two jobs in one sequential pass: it finds where the row ends, and it converts every cell from GBK into a string. The conversion is the heavy part, but it cannot run on another core, because the start of a row is only known once the row before it has been fully decoded.

My plan is to split the read into two passes. The first pass only checks and skips. The reader gets a skipStringArray that runs the same count check as readStringArray and takes each string without converting it, so I can record the start offset of every complete row cheaply. The second pass decodes those rows. The table is already sized, so its row slots never move, and two threads can each fill a disjoint range of them. Each thread uses its own ArchiveReader, started at the first offset of its range. I stop at two threads rather than a pool or std::async because it is the least machinery that pays off. Below 512 rows, or when hardware_concurrency reports fewer than two cores, the decode stays on the calling thread, so small tables pay no thread start-up cost. To keep the skip and decode checks identical, the length parsing moves into a shared takeString and the count check into readArrayCount. readStringArray then simply calls readString per cell, and its separate in-place fast path for short texts goes away.

The error behaviour has to survive this. A row whose bytes run out throws during the scan, so its offset is never recorded. rowsRead becomes the number of recorded starts, and the error text is the same ArchiveError message as before. Slots past the failure stay default rows, as they did before. The "too short for %zu rows" message is still added when no error occurred and the table ended up smaller than wanted. A rowCount of zero or less gives an empty table, and the decode then does nothing. An exception inside the helper thread would terminate the process. Decoding only re-reads bytes the scan has already accepted, so the archive checks should not fire, but whether FromGbk can throw on odd bytes still needs a look.

In the benchmark, freeing the previous table was falling inside the timed region. I pause timing around resetting the table so the figures measure only the load.

Tests should show that a table above the 512-row threshold, with non-ASCII cells, gives exactly the same rows as a small one read on the calling thread. They should also cover a file cut off mid-row, checking rowsRead, the error message, and that earlier rows are intact, plus a file that is cleanly too short, and a rowCount of zero.